Several source and test files have lines past the project's column limit, and some long expressions are wrapped unlike the rest of the code. The formatter's check flags these. Reformat them so the tree matches the configured style and the check passes. Behaviour must not change.

In this header, the `Arguments<Position, T, Rest...>` specialization puts both base classes, `Argument<Position, T>` and `Arguments<Position + 1, Rest...>`, on one line, and that line runs past the limit. The formatter wants the second base aligned under the first. It also wants the closing brace of the `IsByte` trait on its own line after the long condition with the `__cpp_char8_t` branch. I take the formatter's output as it is rather than hand-tuning the layout. Anything hand-arranged would just be flagged again on the next check. None of this touches what the templates mean.

The same pass covers other files. That includes the `while` and `for` loops and conditions in the escaping helpers, and the concatenated string literals in the hardening test. There, splitting adjacent literals onto separate lines must keep their order exactly, so the `\x9b` and `2J` pieces still join into the same bytes. No new test is needed. The existing tests passing unchanged, plus a clean formatter check, pin it down.